When the background picture's drawing is started ahead of time on its own thread, the view waits for it as soon as the image view is first asked for, during window setup. The point of drawing it early is lost, because setup stalls on it. Setup should go on while the picture is still being drawn, and the picture must still be in place before the window's first paint.

Right now `imageView()` builds the view in its lazy initializer. When `backgroundDrawing_` is set, it exchanges the drawing out and calls `take()` right there, which probably blocks until the picture is finished. Any early call to `imageView()`, such as laying out content when the window's content is set, pins the wait to setup time. Without a prepared drawing it loads the asset synchronously, and that path can stay as it is. I'll pull the "log if missing, set pixmap at content size" part into a `showBackground` helper. The initializer calls it only when no drawing is pending. `showEvent` takes the drawing, if one is still held, before `viewDidAppear`. `std::exchange` clears it, so a second show does nothing. Doing this in `showEvent` and not in `viewDidAppear` or on a timer keeps it ahead of the first paint.

The dependency comment and header need the new helper and the changed timing. The test should start a drawing of a red SVG and set the content. It then checks that the pixmap is still null before show, drops the test's own reference to the drawing, and shows the window. Finally it checks that the pixmap has `contentSize` and is red at its centre.